Several test files each define their own copy of a "wait until a condition holds" helper. The copies differ in deadline (10 s or 5 s) and in how they pump messages. These tests should share one wait helper, so that timeouts and event pumping behave the same everywhere and a fix only has to be made once.

In the buttons test, `waitFor` starts a `QElapsedTimer` and runs `platform::WaitForMessages(5)` until the condition holds or `kDeadlineMs` (10000) passes. The shell test has the same loop with a 10 ms slice. The menus, tray and taskbar tests have a `WaitFor` built on `QDeadlineTimer(5000)` and `QCoreApplication::processEvents` with a 20 ms slice. None of them differ on purpose. I am putting one `WaitUntil` in a shared support header under `testing_support` and pulling it in with a `using` declaration. I prefer that to keeping file-local wrappers, which would just be the copies again. The dialogs test still uses `kDeadlineMs` for its modal poll, so I keep that constant there. In the buttons file nothing else seems to need it, so it goes.

Unifying the loops can shift behaviour. A call site that relied on the longer 10 s deadline could become flaky, and one that relied on `processEvents` or the native pump could stop seeing its event. I need to check the shared helper's deadline and pumping against each caller, especially the animated button click and the file-system model's background reads. I also need to confirm the new header is on the include path for every test target. The tests themselves stay the same: each call should still pass once its condition becomes true.